The RTF export only accepts an `Editor`. Saving or exporting a letter therefore needs a live editor widget, even though all the export reads is the letter's text document. The same holds for the save-to-file path and the print path.

The RTF output should come from the letter document alone, and it should produce exactly the same bytes as today. That lets the export code live beside the other document-level output, outside the editor, and lets tests and callers work from a plain `QTextDocument`.

`LettreEnRtf` takes a `const Editor &`. It reads the document, and for every block and fragment it asks the editor for `paragrapheDuBloc` and `attributsDuFormat`. The base font comes from `attributsDuFormat(QTextCharFormat())`. `EnregistrerRtf` passes the editor straight through to it. So the RTF code depends on the editor only because those two helpers are member functions. Turning a character format into attributes needs just the format and the document's default font. Reading a block's paragraph attributes needs just the block. I plan to call equivalents of those helpers through `FormatLettre`, passing `lettre.defaultFont()` as the base. That way the output depends only on the `QTextDocument`. I prefer this to keeping a thin overload that takes an `Editor`, because an overload would leave the editor include in the RTF code and keep the coupling I am trying to drop.

With no editor left in it, the RTF module moves next to the other document outputs under a document directory. Every include of it changes. `EnregistrerLettre` and `ImprimerLettre` in the output code take the document too, and the printing body leaves for its own document-level file. Callers pass `*e.document()`. The editor's own `attributsDuFormat` probably needs a look, so that it and the shared helper cannot drift apart. One edge case is a document whose default font differs from the editor's base. I will check that the editor really keeps its base font in `defaultFont()`, or the font table will change.

The existing RTF tests should pass unchanged apart from the argument. They cover paragraph-mark formatting before `\plain`, the exact text for an empty enlarged paragraph (`\plain\f0\fs40 \par`), the header prefix, balanced braces, and the atomic save through `EnregistrerRtf`. Together these check pieces of the output, not that the bytes are identical.